At start-up the main window only checks that Sound.dat exists as a regular file. When the bank is present but unusable, the player gets no useful warning. Startup should warn once with the real problem, either that the file is missing or what is wrong with the bank, and then run silently.

In FormCreate, TfrmLines decides BankMissing with std::filesystem::is_regular_file on BankDirectory + "/Sound.dat". It shows a fixed "Sound file is missing!" warning and sets SoundUnavailable. The window cannot judge whether the bank is usable, because that knowledge belongs to the sound layer. So the window should ask the sound layer through Services.Sound. It gets back either an empty string or the warning text, and it shows that text as is. BankMissing and SoundUnavailable still follow whether the text is non-empty, and the <filesystem> include goes.

This needs a new pure virtual on ISoundLayer, and TSilentSound has to implement it, probably as just the existence check. The program no longer owns a TSilentSound. It takes the layer by reference so that the real game can pass its own layer. Because of that, TProgram's constructor changes, and the test harness and tests now own a TSilentSound declared before the program so it outlives the windows. Tests should pin down that an empty folder produces the missing-file warning and that a present bank produces no warning.